In the tournament wizard's estimated payouts grid, a money amount can be wider than the amount column. This happens when the buy-in has cents (for example 25.25 with a "EUR " currency prefix) or is very large (a million). The grid then shows the amount cut off. Every estimated payout should be visible in full, so users can read the real figures before they commit to a structure.

CalcEstPayouts fills column 1 of gridEstPayouts. Money rows go through FormatMoney with the program's money format, and other rows keep their text. The column keeps whatever width it was given. With a currency prefix plus decimals, or a seven-digit amount with separators, the formatted string no longer fits, and the cell shows a clipped version. I could shorten the amounts by dropping cents or abbreviating millions, but that would hide exactly what the user needs to check. Instead I want the column to size itself to its contents after every recalculation. I'll set its width to the larger of 800 and the grid's measured whole-text width for column 1 (WholeTextsWidth). The floor keeps small amounts from shrinking the column below its normal look. This needs std::max, so the file includes algorithm.

The test sets the money format to the "EUR " prefix, opens the wizard and sets a 50/30/20 payout split. It then types 25.25 and 1000000 into txtBuyin. For each buy-in and each row, what the grid actually displays (ShownText) must equal the full TextMatrix value, meaning nothing is clipped. The test needs the MoneyFormat header.